When the chosen Qt platform fails fatally while it starts (EGL with no display, no DRM device), or starts with no screen at all (linuxfb without a frame buffer), quorvanta just aborts with exit code 134. A window start should instead print Qt's reason and the usage text and exit with the usage code. A reading should still run on the offscreen platform, as it already does when Qt falls back by itself, and the log should say why. Also, a Qt abort that happens while the instance lock is held must not leave the lock file behind.

Today `qt_message_to_log` collects `qt.qpa` messages while `starting_platform` is set. On a fatal message it prints one line to stderr, logs critical and fatal messages beside the executable, and returns. Qt then aborts. `run_windows` only handles the gentle case, where Qt itself gave way to offscreen (`fellBack`) or picked a platform that shows nothing. A platform whose plugin calls qFatal during `QApplication` construction never gets back to that code. A linuxfb start with no screen does construct, but it dies at the first window. The handler is the only place left to act, and it runs just before abort.

I need what was asked at hand inside the handler, so I keep a small record: the arguments as given, taken before Qt strips its own, plus `reading`, `idle` and the platform that may fail. For an idle start the handler can finish the job itself. It prints `platform_fallback` and the usage, then calls `_exit` with `kExitUsage` so Qt's abort never happens. `usage` has to take a program name instead of `argv`, because the handler has no `argv`.

A reading is harder. Qt cannot switch platforms inside a process once one has been tried, so the only way to offscreen is to start again. I set `QT_QPA_PLATFORM=offscreen` and exec `/proc/self/exe` with the original arguments. Before that I put the failed platform and the collected reasons into an environment variable, separated by a line feed. The new process reads it in `prepare_process` and unsets it so programs it starts don't inherit it. It then restores `platform_reasons` and returns the failed platform as `fallbackFrom`. That way the existing `fellBack` path logs the "SE LEE SIN PANTALLA" line as it does now. This all happens before the lock is taken, so the restarted process can acquire it cleanly. A `startedAgain` flag keeps a failing offscreen from looping: the restart is refused and the abort goes ahead. If `execv` fails it returns, and the abort also goes ahead. When offscreen itself was asked for, the saved platform is empty and there is nothing to fall back to. The post-construction checks go into `settle_platform`, which adds the `primaryScreen() == nullptr` check and sends a screenless platform down the same usage-or-restart path.

The fatal text may end up in the reasons twice: once from the `qt.qpa` category and once from the fatal path. So `platform_says` skips text it already holds. While the platform starts, the stderr line now prints the collected reasons, which include the fatal text, rather than repeating it.

For the lock, a fatal message after `take_instance_lock` succeeds means the destructor never runs and the file stays behind. I keep an atomic pointer to the held lock and have the handler call a new `InstanceLock::Release` before Qt aborts. `Release` unlinks and closes, and it sets `fd_` to -1 so the destructor can call it again without harm. In `run_windows` a guard object declared after the lock clears the pointer. Locals are destroyed in reverse order, so the pointer is gone before the lock itself is.

Tests should pin down several cases. An idle start on a platform that qFatals at startup exits with `kExitUsage` and prints the reason and the usage. A reading in the same situation exits 0 on offscreen, logs the fallback line with Qt's reason, and does not pass the environment variable on. A linuxfb start without a frame buffer is handled the same way. When offscreen also fails the process does not loop. No lock file remains after a fatal abort. The test harness probably needs LeakSanitizer suppressions for the linuxfb plugin and its input libraries before it can run those cases cleanly.